The GUI test helpers for finding a field by the label that names it, and for typing over a field's text the way a user does, are copied into several test headers. The copies have already drifted apart. I want one shared definition that every test uses.

In this header, inside zorv::test, fieldOf walks the parent's QLabel children. It takes the first visible label whose text matches exactly and casts that label's buddy to W. typeInto focuses the field, selects all, deletes, and types the new text. The number-pane kit has its own copies with the same behaviour, except that its typeInto also compares the field's text afterwards. This copy does not. One shared header fixes the drift. The number-pane kit can then pull the helpers in with using-declarations instead of keeping its own.

Since the shared helpers probably live in zorv::test too, keeping these definitions beside the new include would redefine them, so they have to go. pushButton stays here. Whether the shared typeInto keeps the text check is worth a look, because callers here would then gain an assertion. The existing tests that use these helpers should still pass unchanged.